The PIT-38 and PIT-39 computation tests each carry their own copy of the same machinery. Each has a local case struct and loop that runs named cases on a fresh set, and each has a long test that the return's identification stays in step with a joint set. The copies differ only in the form code, the representative's position and which personal field gets typed. A fix to one is easy to miss in the other, and every further form would add another copy. Both tests should share one definition and keep checking exactly what they check today.

Today the PIT-38 and PIT-39 compute tests each define a `Case` struct with a name, entries and expected texts. Each has a `runCases` that opens `env.set()` for every case under a `SCOPED_TRACE`, finds the return through `pit38Of` or `pit39Of`, calls `enter` and then `check`. Each also has an `IdentificationKeptInStepWithTheSet` test of about thirty lines. That test fills a two-person set with a year, the taxpayer's office and surname, and the spouse's NIP, surname, first name, postal code and representative. It then recomputes the spouse's return and types an office, a person-specific field and a year, and finally recomputes the taxpayer's return. The two bodies match line for line except in three places: the form code, the position where the representative lands (69 on PIT-38, 55 on PIT-39), and the one typed field checked against `aDaneOsobowe[2]` (postal code 19 into element 22, or representative 55 into element 26).

Nothing shared yet expresses those three differences. I'll move both pieces into the support header, next to `check` and `enter`, where the existing helpers already take `Entry` and `Expect`. The case loop becomes `sprawdzPrzypadki`, which takes an env, a form code and an `initializer_list` of `PrzypadekObliczen`. The identification scenario becomes `sprawdzIdentyfikacjeZZestawem`, which takes the code, the representative's position and a `WpisOsobowy` that bundles the typed position, its text and the `aDaneOsobowe` element it must reach. Both are templates on `Env`, because each test file has its own environment type. Calling that type's `set()` or `set(2)` is all the helpers need, so forcing a common base class would be more churn than it is worth.

The code suggests another route: keep per-file wrappers and pass the `pit38Of`/`pit39Of` accessor in as a callable. I'd rather look the form up with `ZnajdzFormularz(person, kod)` directly, since the code string is the one thing that really varies. Those accessors probably do the same lookup. I still need to check that they add no side effect, such as creating the form, because the helpers dereference the result without a null check and would crash rather than fail if the form is absent. For the identification test I'll leave the scenario's values fixed inside the helper. Only the three differing points become parameters, so the test stays readable and the two forms are guaranteed to run the same checks.

The edge cases are the ones the old tests already pin down. A value typed at position 8 before the full recompute must be overwritten from the set. The office typed on the spouse's return must land under person 1, with person 2's office staying empty. Changing the year must leave the taxpayer's surname alone. After recomputing, the taxpayer's return must show the new year and office, its own surname, and an empty first name. I'll keep the spouse's NIP check on `Pole(1, 2)` as it is.

The call sites then shrink to `testsupport::sprawdzPrzypadki(env, QStringLiteral("PIT38"), {...})` and a one-line identification call with `69, {19, "00-001", 22}` or `55, {55, "Ewa Pełnomocnik", 26}`. The local `Case` and `runCases` go away. The header needs `<initializer_list>` for the new signature.

No new behaviour is under test, so the check is that every existing case and assertion still runs and passes through the helpers. `SCOPED_TRACE(c.name)` must still tag failures with the case name. I'll also confirm that each file's `Env` really offers `set()` and `set(2)` with the same meaning.